The buffer tracker's lag measurement can be off by one device period. It counts the device blocks seen, then separately fetches the newest device arrival time. If a block lands between the two reads, the newer block's time is paired with the older count. Separately, the FIFO capacity is read by lock-free readers such as the plots while prepare may be replacing the FIFO. The lag should be consistent, and the capacity readable without a data race.

Right now `measureLag` gets `blocksSeen` from the caller, but `latestDeviceTime()` reads `deviceTimes.written()` again by itself. The device thread publishes the count with release after writing the slot, so a second read can return a larger count. Then `sinceLatest` is measured from block N's arrival while `deviceTime` is built from N−1 blocks. The `min` with `devicePeriod` does not hide this, so the result lands about one period off. The fix is to have the caller pass in its count. `latestDeviceTime` then reads slot `seen - 1` and returns the epoch when `seen` is zero or the storage is empty. I prefer this to re-reading the count inside `measureLag`, because the count the caller already holds is the one the rest of the arithmetic uses. The header comment should explain this pairing, and the threaded test that checks stale times should pass the `seen` it read.

`fifoCapacity()` returns `fifo.writer.size`, which `prepare` changes while it swaps storage under `mutex`. The plots read it without that lock. I'll mirror the size into an atomic that `prepare` stores right after pointing the reader, and have `fifoCapacity()` load it. Relaxed ordering is enough for a size that only a display reads. Other callers of the old zero-argument signature probably exist and need a look.